On a machine where several people are logged in, the capture device appears as available whenever any user's capture server is running, even when ours is not. Another user's server serves that user's sound server, not ours. The device should appear, and be selectable, only when a capture server owned by the user this program runs as is running.

Right now CaptureDeviceBackend::serverRunning asks the process table for the first process whose command name equals the daemon name. In the /proc table, findProcessIdByName opens each pid folder, reads "comm", and skips zombies. It never considers who owns the process, so a second desktop session's daemon counts as ours. The generic ProcessTable fallback matches on name alone, and ProcessInfo carries no user at all. I want a separate lookup restricted to the effective uid, and serverRunning should switch to it. The plain name lookup stays for callers that really mean any process; the header comment says the program looks its capture server up by name as it starts, and that path probably wants a look too. In /proc the owner of the pid folder is the process's uid. I already hold an open descriptor to that folder, so fstat on it costs little and won't race a recycled pid. I'll share one loop between both lookups, with -1 meaning any user. I'll also fill ProcessInfo.user from stat on the folder in processes(), defaulting to -1 when unknown. That lets the base-class fallback and test tables compare users.

The test should install a fake table holding only a daemon owned by geteuid()+1 and check that the device stays hidden. It should then add one owned by us and check that the device appears and can be made the default. Existing fake entries need an explicit user, since the default -1 no longer matches.